The host application's session code still writes to standard error itself and labels its errors with the command-line tool's name. That ties the library to one front end, ddhost. A damaged-registry notice always lands on stderr with a "ddhost:" prefix. Warnings should reach whatever front end is driving the library, and only if it asks for them. Opening a session should also accept the request a front end already holds, not a set of loose fields.

Right now, when `ComponentPathFor` falls back to the built component because the registry lookup failed with source "registry", it prints to `std::cerr` with a hard-coded "ddhost: registry:" prefix. `Own` also throws `HostError` with "ddhost" as the source. This is library code under `kvx::hostapp`, and ddhost is now only one front end over it. So the source should be "hostapp", and stray warnings should not go to a stream at all. I'll keep a process-wide `Notice` sink behind a function-local static, which avoids static-initialisation order problems. `SetWarnings` installs it and `Warn` forwards a message only when a sink is set, so with no front end nothing is emitted. I'm choosing a global sink over threading a `Notice` through `ComponentPathFor`, because this warning belongs to no single request and a transport's warnings will need the same channel.

The live-device code already moves to taking a `SessionRequest`, so I'll add an `OpenSession(request, config)` overload. It forwards `component`, `configs` and `!noDefault` to the existing overload. A test should check that `Warn` without a sink is silent. It should also check that an installed sink receives the "registry: … ; using the built component …" text. ddhost should probably install a sink that prefixes its own name; that still needs a look.